PNG files written row by row, as when decoding a picture to a file or stream, always use one fixed zlib compression level. Users want to choose the level, trading write time for file size. Out-of-range levels should be refused with a clear message.

Today write_picture_file_by_rows takes a path, a kind, the row producer and the overwrite choice. It passes only the kind, producer, byte writer and message slot on to write_picture_by_rows, and that function makes the format's row writer from the ByteWriter alone. So a row writer has no way to learn any per-call choice, and the PNG writer falls back on whatever level it has built in. WriteSettings already carries the encoder's settings for .cod, so I add a png_level to it and thread the whole struct through, rather than adding a loose int parameter. That way the row writer maker gets the same settings object that write_picture already receives. The in-memory path then just forwards its settings.

Every RowFileWriterMaker gains a settings parameter. Targa ignores it, and BMP and PNM probably do too. The level is checked against kMinPngLevel and kMaxPngLevel in decode_by_rows before any work starts. The Windows build's PNG has no level, so there it has to be ignored. The test should write PNG at every level, check the pixels come back, and check that the top level beats the default, which beats the lowest, on a smooth, textured picture.